Launching a document from a folder item either works or pops a warning box on its own. Callers cannot find out what happened. On Linux the answer comes later, when xdg-open exits, so the boolean that Launch returns only says whether an opener was started. Callers such as the read-me handler need to learn once whether the document really opened, and then decide for themselves what to tell the user. The existing one-argument Launch should keep showing the "document not opened" message as it does today. Missing, failing and unstartable openers all need to report correctly.

Today `FolderItem::Launch(bool activate)` goes through `openWithDesktop`. That function calls the file-local `tellNotOpened` whenever opening fails. `tellNotOpened` builds a non-blocking, application-modal `QMessageBox` over `Window::At(0)`, or over the active window, and hands focus back when it closes. On Unix without macOS the failure is found in three places: no executable opener, a `FailedToStart` error, or a non-zero exit seen from the event loop. On other platforms `QDesktopServices::openUrl` answers at once. In every case the message is fixed in place, and on Unix without macOS the caller gets only a boolean that means "an opener was started", not "the document opened".

The cause is that the outcome and the reaction to it are tied together deep inside the opener code. A caller that wants to react differently has no hook. The read-me handler is one: it wants to put the read-me back and choose it again when it is missing. Since the Linux answer comes asynchronously, a return value cannot carry it. The outcome has to travel as a callback.

So I thread a `std::function<void(bool opened)>` named `report` through both versions of `openWithDesktop`. I add an overload, `Launch(bool activate, answered)`, which passes that function down. If it gets an empty function, it puts a no-op in its place, so the opener code never has to check. The old one-argument `Launch` becomes a thin wrapper. Its callback calls the message only when `opened` is false, so existing callers see the same behaviour. I considered making the message optional with a flag, but a callback lets callers do anything at all, including nothing. It also keeps the message out of the opener logic entirely.

The message itself moves to a small shared unit as `TellDocumentNotOpened`, so other code can reuse it. This file then no longer needs `frameworktexts.h`, `window.h`, `QApplication`, `QMessageBox` or `QPointer`. The read-me handler and its tests probably need adjusting to use the new overload. That still needs a look.

The edge cases are about the answer coming exactly once. The `answered` lambda already guards this: it returns early when `runningOpeners().erase(process)` finds nothing. That matters because `errorOccurred` and the process's end signal could otherwise both answer. The lambda now captures `report` by value rather than `path`, so it outlives the caller's reference. A program that cannot start, such as a script whose interpreter is absent, raises `FailedToStart` and is never followed by an end. That path has to answer `false` by itself, and I note this in a comment. When no opener is found, or the file at that path is not executable, `report(false)` is called synchronously and `openWithDesktop` returns false. On the `openUrl` path, the answer and the return value are the same boolean.

A test should cover each opener case through the callback form: one that exits 0, one that exits non-zero, none at that path, a file that is not executable, and one with a missing interpreter. For each, it should wait until `LaunchesInProgress()` reaches zero. It should then check that the collected answers are exactly one value matching the expectation, and that no `DocumentNotOpenedMessage` widget is visible, because the callback form must not show a message. The read-me tests should gain a cannot-start case. They should also expect the message once the missing document is put back and chosen again through a failing or absent opener.